A TCP client write can hang for ever when the server accepts the connection but never reads. A write larger than the socket buffers waits for room until someone deactivates the component. The published WriteTimeout setting is kept only for the form and does nothing. A write should wait for the peer no longer than WriteTimeout. When that is not set, it should fall back to ReadTimeout if positive, else a finite default. A write that runs out of time should be reported through OnException as "Write timed out." and end the connection, whether the caller or the commands thread wrote.

Today TvrxTCPClientConnection::WriteBytes and WriteLn take FWriteLock and hand the whole buffer to the base class in one call. Nothing bounds how long that call may wait, and the header itself says WriteTimeout is "not applied to the transport". If the peer stops reading, the send buffer fills and the writing thread blocks until the link is torn down from outside. That thread may be the caller or the commands thread. A 32 MB write to a server that only pauses would show it: nothing would happen until SetActive(false).

The socket handler already has a WriteTimeout, so I set it for the duration of each write and restore the old value afterwards with a scope guard. Applying one time-out to a whole 32 MB buffer would bound the total transfer time, not a stall. So I cut writes larger than 64 KB into blocks, and each block gets the full wait. The handler's time-out surfaces as an EIdSocketError. To tell it apart from a genuine link failure, I keep a monotonic deadline: if no time is left when the error arrives, I rethrow as EIdReadTimeout("Write timed out."), otherwise I rethrow the original. The effective wait lives in an atomic FWriteTimeoutMs that the component refreshes before each of its writes, so a changed setting applies to the next write. WriteDeadlineMs resolves it: WriteTimeout if positive, else ReadTimeout if positive, else the socket handler's HandshakeTimeout (30 s). No setting ever means an unbounded wait.

A timed-out write may have put part of its bytes on the wire, so the stream is broken and the connection must end, just as after a failed read. DoWriteFailed reports through DoException. It stops there if FDisconnectNotified shows a deactivation already ended the write. Otherwise it marks MustDisconnect, closes the link via CloseLink, which clears the input buffer and closes the handler so a waiting reader wakes, and notifies the disconnect. Closing the link makes the read thread fail too, and that failure must not become a second exception. I record the transport in FClosedAfterWrite, as a pointer for comparison only, so the read path can recognise it. The read path and the command-writing path probably still need updating to consult it and to route write failures here. TvrxTCPCLient_Base needs friend access to the connection.

The test should cover three cases: WriteTimeout on the caller's thread, ReadTimeout as the fallback, and a write done by the commands thread. Each runs against a server that accepts and never reads. In each case it should check exactly one disconnect within a generous bound and exactly one exception, "Write timed out.", with no duplicate from the read thread.